The statement that looks up a user folder (Music, Documents, Desktop and so on) needs to accept the folder name as a BASIC string and give the folder's path back as a BASIC string. Names that hold a zero byte, bytes above 127, or nothing at all should be treated as unknown names and give the desktop folder, without raising an error. Otherwise programs can get wrong folders or spurious errors.

The existing look-up already resolves folders under home, with or without user-dirs, and creates the folder when needed (Downloads appears as a side effect). What the BASIC statement needs is a bridge: take a str_desc, which carries an explicit length and may hold any byte, and return a str_desc holding the path text with its trailing slash. The risk is in the conversion. If the name is treated as a C string, "Mus\0ic" would probably be cut short at the zero byte. Bytes above 127 must not be folded into some other known name. So I check the raw bytes first and send anything with a zero byte or a high byte straight to the unknown-name result, which is the desktop folder. The empty string goes the same way.

In the test I build each name with str_from_text using its exact length, call known_folder, and compare the returned chars and len with the expected path. The cases are a plain known name, an embedded zero, a high byte and an empty name. I also check that pending_error is still zero afterwards, since an unknown name is not an error. That needs runtime/os/os.h in the test.